The save path for the configuration is getting harder to test. Some failure cases cannot be set up in a plain temporary directory as an unprivileged user. Examples are a read-only or full file system, and a file that is bind-mounted in place. We need a way for a test to mount things without root and without touching the host's mount table. Tests should skip cleanly on systems that forbid this rather than fail. Without it, the in-place replacement and error paths of saving stay unchecked.

The shared test helpers today only build temporary directories, device section text and similar fixtures. Nothing lets a test put the save code on a file system with different behaviour. The save code now writes in place with pwrite, checks fsync results, and cleans up stale temporary files, so the cases worth testing are probably mount-dependent ones: a read-only mount, a tiny tmpfs that runs out of space, or a file bind-mounted over its name. Those need mount(), which an ordinary test run cannot call.

I'll fork a child and have it unshare a new user namespace together with a new mount namespace. That gives it mount rights with no real privilege. It then makes "/" recursively private so nothing propagates back to the host. In the user namespace I map the caller's euid and egid to themselves, writing "deny" to setgroups first, which the kernel needs before gid_map. That way files created on a mounted tmpfs get a real owner. I don't check the proc writes; the mount call's result decides success. The child sets PR_SET_PDEATHSIG so it dies if the test runner is killed. It leaves with _exit so gtest state and atexit handlers in the copied process don't run twice. A body in a single child is simpler than doing this in the test process, which must keep its namespace. I still expose EnterOwnMountNamespace for tests that fork their own children.

For the result, a failed fork or a failed namespace entry returns 77 (kNoMountNamespace), so callers can GTEST_SKIP on it. A signal death or a waitpid mismatch returns -1. Otherwise the body's exit code comes back, so bodies should return small codes. Tests using this should assert on the returned code and skip on 77.